The firmware code keeps several private copies of the same little-endian read and write helpers, under different names in different files. One is the `Word` function used to parse FX3 images. The duplicates can drift apart, and each file re-implements byte assembly by hand. We want one shared set of little-endian readers and writers that every firmware module uses, with no change in parsing or encoding behaviour.

In the FX3 image parser, `ReadFx3Layout` walks the image as a sequence of section records. Each record holds a word count and a load address, both 32-bit little-endian values read through a file-local `Word` helper that ORs four shifted bytes. When a record has a zero word count, the next word is the stored checksum. Otherwise every data word is added into `dataChecksum`. Other firmware files carry the same logic under names like `LittleEndian32`, `Read32`, `Write16`, `Write32` and `AppendLittleEndian32`, and some places write 16-bit fields byte by byte inline. I am replacing all of these with a common header providing `ReadLittleEndian32`, `WriteLittleEndian16` and `WriteLittleEndian32` on raw pointers. I chose pointers over a vector-plus-offset signature because the FX3 parser and the frame code already work on `const uint8_t*`, and vector callers can just pass `data() + offset`.

The important part is that behaviour stays byte-identical. The bounds checks in `ReadFx3Layout` (at least 8 bytes left for a record header, 4 for the checksum, and `bytes > size - offset` before summing) remain exactly as they are. The shared reader must only be called after those checks, just as `Word` was. A test should take a small hand-built FX3 image, with one data section and a terminating record, and pin down the entry, the stored checksum, the data checksum, and the section offsets. It should also confirm that truncated images still return false.